The print form's public fields and handlers still carry widget-style names, some of them German: Edit_scalex, CheckBox_umrandung, RadioGroup_schattierung, RadioGroup_ausdruck, Label_printer, Button_storeClick and the like. Anyone reading the tests or the Qt dialog that binds to the form has to translate these in their head, and the naming clashes with the rest of the code. I want the form to expose plain English names that say what each value means, such as scale, origin, border, fit to page, colours, orientation and printer name. Behaviour must not change at all.

PrintForm currently stores the dialog's state in public members named after the controls of an old widget layout. There are Edit_scalex, Edit_scaley, Edit_originx and Edit_originy for the texts. CheckBox_umrandung and CheckBox_anpassen hold the border and fit flags. RadioGroup_schattierung is the shading choice, where 0 is monochrome and 1 is colour. RadioGroup_ausdruck is the orientation, where 0 is portrait and 1 is landscape. Label_printer holds the printer name cut or padded to kPrinterNameLength. The buttons are Button_printerClick, Button_databaseClick and Button_storeClick. Only the prefixes tell the reader what kind of widget each one was. The German stems umrandung, anpassen, schattierung and ausdruck say nothing to a reader who does not know German.

The behaviour is fine, so the only problem is the names. I'll rename each member after its meaning: scaleX, scaleY, originX, originY, border, fitToPage, coloursChoice, orientationChoice and printerName. The handlers become PrinterClick, DatabaseClick and StoreClick, which matches OkClick and HelpClick. I'm keeping the "Choice" suffix on the two ints because they are radio indices and not booleans. Turning them into bools or enums might look cleaner. But PrintDialog passes them straight to QButtonGroup::button() and reads checkedId() back into them, so changing their type would be a real behaviour change. I'd rather not tie that to a rename. For the same reason the existing comments stay next to the members, including the 0/1 meanings and the 40-character printer-name note.

Every place that uses these names has to move together. That means the header declaration and PrintForm's constructor. It also means both Show overloads, the one taking PrintSettings and the one taking PrintoutRecord, plus ShowPrinter, Shown, OkClick, the printer and database handlers, and the body of the store handler. In PrintDialog, the connect lambdas pass member-function pointers to RunAction; ShowFields copies every field across, and TakeFields copies every field but the printer name back. The printout table tests read and write these fields directly, so they need the new names too. I'll grep the whole project for the old identifiers afterwards. Other tests or callers may well refer to them, and I haven't checked yet.

There are a few subtle points. Shown() still has to map orientationChoice == 1 to landscape. OkClick still has to turn coloursChoice == 1 into PrintColours::Colour. Record loading still has to invert monochrom into the colours index, so monochrom gives 0. It is a purely mechanical rename, and the risk is swapping two similar names, like originX and originY, or mixing up border and fitToPage when copying from the record's borderline and variable fields. I'll check those pairs one by one.

The user-visible strings must not change. That covers the captions (Maßstab x, Maßstab y, Ü&bernehmen Datenbank), the kTableHelpNumber help reference and the printout.dbf record layout. The renamed members are only C++ names and are not part of the stored format.

The tests should keep pinning down the same behaviour under the new names. Storing a new name adds a record with the right flag string. A known name is replaced only after the user answers yes. Picking a record fills scaleX "1.9000", scaleY "1.0000", originX "0", orientation 0, colours 0, fitToPage false and border true, and sets the help number. A cancelled browse leaves scaleX at "3", so that OkClick yields a scale of 3. If the existing assertions pass unchanged apart from the names, that is enough evidence the rename is faithful.